A damaged or crafted save slot, read either from its file or from a memory save, can hold script blocks with far more parameters than any tag allows. Restoring it quietly keeps all of them. The load should drop such blocks, log the problem once, and carry on with the rest of the slot.

In readRecordFields the record fields, layered message ids and backlog are read with nothing that reports how the script blocks inside them turned out. CScriptBlock::deserialize is going to drop any block whose parameter count exceeds kMaxBuiltParams. The name and keys are kept for the whole run, so the block goes before any of them becomes one. It then counts the drop in a process-wide counter and returns it through takeOverfullReads. The block cannot report to the engine log itself, so the slot reader has to ask.

I call takeOverfullReads once at the start to clear any count left from earlier reads. After the backlog I call it again, and if the result is above zero I log a single LogError with kTooManyParameters and kMaxBuiltParams. That gives one message per restore, not one per block. A test should build the oversized slot both as a file and as a memory save. It should check that the error line appears exactly once and that the game keeps running.